The CLI's line-of-fire code keeps its own private copy of the degrees-per-radian constant. It also works out the gravity-only drop through a CLI helper, by passing the elevation separately. The aiming rules should own that physics, so that the drawing, the text report and the JSON report all share one definition and cannot drift apart.

Right now this file defines its own kDegreesPerRadian. It converts the new horizontal and bore angles with that constant before taking their tangents. It computes the drop with gravityDrop(aim, settings.elevationMetres), a helper that lives in the CLI's verdict code and returns -fall minus the elevation. The aiming source defines the same degrees-per-radian value a second time. The aiming header is being reworked into just the rules, and it now declares the constant in the zerkon namespace, along with a gravityDrop that takes the whole AimSettings. So the local constant should go, since the shared one resolves from zerkon::cli. The call should pass settings, which matches the text and JSON reporters.

The arithmetic stays the same. It still casts -double{aim.fall} minus elevationMetres to float, so all three outputs should keep printing the same drop. A test should pin down that the plotted drop and the reported drop agree for a computed station with a nonzero elevation. I still need to confirm that this file includes the new rules header and that no second kDegreesPerRadian remains in scope to make the name ambiguous.